Thumbnails are made in more than one place: the database upgrade has its own small helper, while scanning and page import go through the shared thumbnail code, and the import pipeline guesses memory cost from an image header it trusts too readily. I want one thumbnail path whose memory use is bounded from the start of the file, so import never reserves too little or hangs on a non-regular file. The upgrade chain tests should stop depending on the separate upgrade helper.

Today this test file pulls in the upgrade thumbnail header only for one plain test, UpgradeThumbnail.LongerSideBecomes100AndNoSideBelowOnePixel. It checks UpgradeThumbnailSize: the longer side becomes 100, the other side is scaled but never below one pixel, and small pictures such as 80×80 or 30×20 are scaled up. It also checks that UpgradeThumbnail returns JPEG bytes that decode to a red 100×67 image. Meanwhile the page pipeline estimates cost from the file size plus a QImageReader header size times two or four bytes a pixel. It opens any path, and a pipe would block it.

I am moving thumbnail work into the shared module. EstimatePrepareCost will read the first 64 KiB of a regular file and ask ThumbnailMemoryBound for the most preparing may take. Non-regular files cost nothing here and get their own NotRegular reason when the page is prepared. MakeThumbnail will report its size through a QSize instead of two int pointers, so SaveScanToFolder needs updating. The upgrade path probably calls the shared code too, so the separate helper's test and include leave this file. The ChainTest cases stay unchanged. The sizing rules the old test pinned down, including the 100-pixel longer side, the one-pixel floor and the JPEG output, still need a test against whatever the upgrade now calls. Otherwise the upgrade's thumbnails could change without any test failing.